The code that asks whether a save folder's drive has room for a capsule exists twice. The pre-export planning and the room check done while the job runs each make the folder the current directory, read the free space, convert it to KB and compare. The copies differ only in whether the folder may stay current after a refusal and in whether already-planned space is subtracted. They can drift apart, and a future early exit could leave the wrong directory current. I want one shared way of measuring, with unchanged results, so both answer identically and the previous directory always comes back.

Today `HasRoom` and `FreeBytesOf` repeat the same sequence. Each remembers `platform::CurrentDirectory()`, strips the trailing separator from the entry, and makes the folder current unless the result is empty. Each then reads `platform::FreeBytes` for the current directory and sets the previous directory back. `HasRoom` does the comparison itself, `free_bytes` divided by 1024 against `catalogue_size` with `>=`. It skips the restore only when the room is short and `keep_on_refusal` is set. `PlanExport` calls `FreeBytesOf` and repeats the comparison inline, subtracting `planned_kb[folder]` first. So the rule "unknown free space is not refused" and the KB arithmetic are written out twice.

The real problem is that the directory restore is a manual step at the end of each function. It works now because neither function can leave early between setting and restoring. But the invariant depends on that staying true, and the two copies have to be kept in step by hand. I want the measurement to be an object that owns both the switch and the restore, so the restore follows from scope rather than from a line someone must remember.

I'll make it a small class. The constructor captures the previous directory, switches to the folder and reads the free bytes. The destructor sets the previous directory back unless the caller has asked to keep the folder current. That explicit opt-out is what `HasRoom` needs for its refusal case. The comparison moves into a member, `HasRoomFor(size, planned = 0)`, so the unknown-space rule, the division by 1024, the subtraction and the `>=` exist once. I considered just extracting a helper that returns the free bytes and having `HasRoom` call it. But `HasRoom` must sometimes not restore, so a plain helper either gains a flag or forces `HasRoom` to keep its own copy of the switching logic. Scoping the restore covers both callers with no flag. I'll delete copying so the restore can't run twice.

The edge cases should come through unchanged. An empty entry means no switch, and the destructor sets the same directory back, as `HasRoom` already did. When `FreeBytes` yields nothing, `HasRoomFor` returns true whatever the size or planned amount. With `planned` defaulting to 0, `HasRoom`'s comparison matches the old one exactly. In `PlanExport` the measurement is a temporary, so the directory is restored at the end of that statement. That is before `ChooseOutputPath` runs, the same point `FreeBytesOf` restored it. The `planned_kb` reference is now taken before the measurement. I need to check that `HasRoomFor` receives `before` in the same units and that `row->FileSize` is still the size compared.

`FreeBytesOf` goes away, so I should search for other callers before removing it. The helper `HasRoom` keeps its signature and its comment shrinks. Callers of `HasRoom` probably need no change, but since they rely on the folder staying current after a refusal, that is worth a quick look.

Tests should pin down the directory contract. After `HasRoom` with enough room, the previous directory is current. After a refusal with `keep_on_refusal` false, the previous directory is current. After a refusal with `keep_on_refusal` true, the save folder stays current. With unknown free space the answer is true. In planning, two rows bound for the same folder should see the second refused once the first's planned size uses up the space. After `PlanExport` finishes, the original directory should be current.